A slider seek made while the players are paused is sometimes lost and neither player moves. The framework reports a pause late, often after the user has already dragged the slider to a new place, and that late report wipes out the seek that is waiting for the seek timer. The window-level slider-seek test is disabled because of this. A seek should only be dropped when the user actually presses play/pause, never because the pause report arrives late.

Right now `PlaybackController::OnChannelEvent` clears `m_pendingSeekMs` to `kNoSeek` whenever a channel reports `MediaEvent::kPaused`, before posting the play-state message with value 4. The intent was that pausing cancels a seek that is still waiting. But the Paused report is asynchronous. When the user pauses and then drags the slider, the report can land after `WM_KTR_SEEK` has stored the new target. The seek timer then finds nothing to do, so both players stay where they were. That is the symptom the disabled `SliderSeekMovesBothChannelsAndRedrawsTheDrivenTrail` test describes.

The fix is to stop clearing the pending seek in the Paused handler and to rely on the PLAY command path to drop a waiting seek. I assume `OnPlayPause` already does this, and I need to confirm that it resets `pendingSeekMs()` to `kNoSeek`. I'm keeping the cancellation on the user's command and not trying to tell whether a Paused event is stale, because event ordering from the framework can't be trusted. Once this works, the window test can be re-enabled.

In the controller test I'm replacing "pausing cancels a seek" with two checks. First, a seek followed by `OnPlayPause()` leaves `pendingSeekMs()` at `kNoSeek`. Second, I set `playButtonState` to 1, pause the rear player and send a fresh seek. I wait for the Paused report, seen as `playButtonState` going back to 0. Then I wait until the rear player's time is within 500 ms of the target and check that the pending seek is gone. That shows the timer performed the seek rather than the late report discarding it. I'm computing the target before the first seek so both halves can use it.